Characters cannot walk on slanted scenery. A player or enemy that meets a ramp treats it as a wall. Walking off the top of one leaves the character falling instead of following the ground down. Players and enemies should climb and descend slopes up to 45 degrees, and steeper edges should still stop them. Movement code needs two answers from the collision geometry to do this. First, whether a box already shares area with a shape, where merely touching along an edge or at a corner does not count. Second, where the ground lies beneath a given point, and how steep it is there.

The geometry code today answers only one question. SweepAgainstShape finds the nearest contact of a moving box against a polygon, using vertex and corner contacts. That is enough to stop a box at a wall. A slope needs more. Before lifting a character one step up a ramp, the caller must know that the raised box sits in free space. To follow a slope down, or to judge whether ground ahead is walkable, it must know the height and gradient of the edge under a point. A zero-length sweep is the tempting reuse, but it reports contacts, and contacts include boxes resting on a surface. Those are exactly the cases that must not count as overlap.

For the overlap test I clip each polygon edge against the open box, narrowing a parameter interval per axis. Every comparison is strict, so an edge lying along a box side, or meeting only a corner, never enters. The coordinates are probably integers, so I widen them to double before taking differences. If no edge enters the box, the shape either encloses the whole box or lies apart from it. An even-odd test at the box centre settles which. A shape lying wholly inside the box is still caught, because its edges cross the box interior. An empty shape returns false up front, and so does a degenerate box where Left is not less than Right or Top not less than Bottom. The clipping uses std::swap, so the file needs to include <utility>.

For the ground probe I take every edge that is not vertical and whose x range contains x, with both ends included. I compute the edge's height at x in float and keep the smallest y that is at or below fromY. Y grows downward, so that is the highest surface. The result carries the edge's dy/dx, which is 0 for flat ground, or nothing at all when no edge qualifies. At a shared vertex two edges qualify with the same y. The one met first is kept, because later ones must be strictly higher to replace it.

The header needs both declarations and the result struct. Callers in the player and enemy movement code need a separate look. They will build the 45-degree threshold and the climb and descent logic on top of these two helpers.

Tests should pin down the boundary semantics, using a square and a 45-degree ramp. A box inside the shape, a box around it, and a box one pixel in all overlap. A box standing on top, beside, or at a corner does not. A box above the ramp, or resting on it at a corner, does not overlap it. A box pushed into it does, and an empty box never does. For the probe, the ramp should give slope -1 at height 6 when x is 4. Starting below the slope should give the flat floor at 10. Starting below the floor should give nothing, and so should an x outside the shape.